The test double for platform services cannot stand in for launching programs or for the open-file dialog. Tests that touch these paths either start real processes or block on a real dialog. Tests need to script and record both. Some tests also need a way to send launches to the real system while still recording them.

Today RecordingServices handles shellExecute by appending a ShellRequest and returning the scripted shellResult. The Services interface now gains startProgram and openFileName, and QtServices implements them through ProgramStart::startDetached and FileDialog::getOpenFileName. The recorder has to override both or it stops compiling. For startProgram I record the words into programStarts. When startFailure is nonzero, I throw a RuntimeError carrying that code, so the error path a script sees can be tested. Otherwise I return a fixed fake process id. For openFileName I record the parent, held as a QPointer in case the widget dies, along with the filter. I then hand back queued names one per call, and an empty string once the queue runs out, which reads as a cancelled dialog.

For the end-to-end cases, a launchForReal flag sends shellExecute and startProgram to a QtServices that is built lazily and owned by a unique_ptr, after the call is recorded. The dialog stays scripted even then so a test never blocks. Tests should pin down the recorded order, the error code, queue exhaustion and the real pass-through.